The sources no longer match the project's formatting rules. Several lines in this small baseline program, which opens an SDL window and draws one line of text with Dear ImGui, run past the narrower line width the formatter now enforces, and its includes are not in the order the formatter sorts them into. The same drift shows up in other files too. As things stand, running the formatter rewrites these files, which clutters unrelated diffs and reviews. The code should read as the formatter would leave it, with no change to behaviour, so that a formatting pass over the tree produces nothing.

This program sets up SDL and an OpenGL context and creates a resizable "Baseline" window. It loads Inter from the embedded assets as the default font, then draws one borderless ImGui window each frame. After swapping, it sleeps until a deadline, because vertical sync does not hold under Xvfb. Nothing in it is wrong at run time. The problem is its layout. The `AddFontFromMemoryTTF` call, the `SDL_CreateWindow` call with its flag list, the `ImGui::Begin` call and the `sleep_until` expression each sit on lines longer than the limit the formatter now applies. The include block also lists `imgui.h` and `imgui_freetype.h` ahead of the two `backends/` headers, and the sorter puts them after.

I will let the formatter decide every break instead of wrapping by hand. The same reflow is happening in the probe helper, the theme's glyph tables, the window shell, the close dialog and the theme tests. If I hand-pick breaks here, they may differ from what the tool produces, and the next formatting pass would churn the file again. For `SDL_CreateWindow`, the tool moves the whole call onto a continuation line under `SDL_Window* window =` rather than aligning after the parenthesis. The `sleep_until` argument gets split at the `+`. Those are the tool's choices, and I keep them.

Two edge cases need attention. The first is the include reordering. Moving `imgui.h` below the backend headers matters only if one of those headers relies on something being declared before it is included. The ImGui backends probably include `imgui.h` themselves, but I still need to confirm that this file and `imgui_freetype.h` compile cleanly in the new order. The second is that `frame_period`, the `13.0f` font size, the window size and the flags must come through untouched. Only whitespace and line breaks should move, so the 60 Hz pacing and the font setup stay exactly as they are.

For verification, I will rebuild and run this baseline program to confirm it still opens its window and draws its line of text. The existing tests, such as the theme checks on baked font sizes and glyph coverage, should pass unchanged, since no logic moves. The check worth pinning down is that the formatter, run in check mode over the tree, reports no differences. That is what keeps these files from drifting out of format again.